The capture command's header publishes far more than callers need: its options struct, the argument parser, the frame-range helper, the frame-pattern check and the usage printer, along with the includes they drag in. Only the command itself should be visible. Its top comment is also inaccurate. It promises a fixed `OUTPUT.part` name and says OUTPUT ends up "either whole or absent". The promise should instead be that a failed capture leaves an existing OUTPUT as it was. The header should state exactly what callers can rely on.

Today the header declares CaptureKind, CaptureOptions with its defaults, parseCaptureOptions, CaptureFrames and captureFrames, isFramePattern, printCaptureUsage and runCaptureCommand. It pulls in cstdint, cstdio, string and the console screen header for ColorMode and DisplayLayout. The render command is gaining its own --layout and --colors handling and shared output-file and option-value helpers under command/. So capture's parsing details are internal to the command, not an interface others should build on. I will cut the header down to runCaptureCommand with a one-line note that argv holds the arguments after "capture", and drop the includes that only served the removed declarations.

The comment about files matters as much. Naming `OUTPUT.part` ties the documentation to one temporary name. "Whole or absent" suggests a failure leaves no OUTPUT at all, even one that existed before. I will describe it as a temporary name beside the target that is put in place on completion, so OUTPUT is either whole or as it was. I need to check that the output-file code really leaves an existing target untouched on failure, so the comment does not overclaim. The exit codes 0, 1, 2 and 130 stay as documented.

Anything that used the removed declarations needs a look. Capture tests probably call parseCaptureOptions, captureFrames and isFramePattern. Those would move behind an internal header or be tested through runCaptureCommand. Any file that relied on this header for cstdio or string must include them itself. A test should pin down that a failed capture over an existing OUTPUT leaves its bytes unchanged and leaves no temporary file behind.